When the terminal frame is waiting for a mouse click and reads an input line that is not a valid click, it drops the line silently. The user gets no sign that the input was rejected. Non-empty rejected lines should get a short notice that echoes the line. The notice text should be settable so callers can change its wording.

Right now `TerminalFrame::wait_mouse` reads a line, splits it with `split_answer`, and skips it with `continue` in two cases: fewer than two items, or a first or second item that `parse_int` cannot read. To the user this looks like the program ignored them. I want one rejection path for both cases. I'll compute `x` and `y` as `std::nullopt` when there are fewer than two items, so the single `!x || !y` check covers everything. Inside that check I call `say` with the notice followed by the raw line. An empty line, meaning no items, still goes by silently, so a stray Enter doesn't cause noise. A missing input line still returns `std::nullopt` as before. Valid clicks with optional button and keys fields are handled as before.

The notice lives in a new member, `dropped_click_notice_`. Its default is " line ignored, a click is expected: ". A `set_dropped_click_line_notice` override sets it, so the frame interface must gain that virtual, and other implementations probably need a look. Tests should check four things: a notice that echoes a one-item line; a notice for "a b"; nothing for an empty line; and a click accepted after a rejected line.